When the serial port's device disappears (a USB adapter unplugged, a terminal hanging up), the application has no way of noticing. Reception simply stops with no word to the user, and the port stays dead even after the device is plugged back in. The driver should report a lost port so the application can tell the user, close the port, keep retrying, and resume once the device returns.

The fake driver used by the serial path tests answers `kvx_device_io_control` from scripted and default values. It logs requests and remembers a device path. It has nothing that models a device going away, so the client's new lost-port handling cannot be exercised. The real module exposes `kvx_port_lost`, backed by the tty's `PortLost()`. Per the header, it returns 1 from the moment the device goes until the port is closed with request 12 and port 0. The client looks the symbol up optionally and treats a missing one as "not lost".

I mirror that behaviour in the fake instead of scripting return values. A `g_portLost` flag is set by a test-only `fake_set_port_lost` and cleared when `kvx_device_io_control` sees code 12 with at least two input bytes, both zero. That gives the close the same clearing effect it has in the real driver. `fake_reset` must clear the flag too, or the state leaks between tests. The test should pin down several things. One poll detects the loss, closes the port with {0, 0}, and reports it once. Retries during the outage stay quiet. A retry after the device returns reopens it with the same device path. Switching the serial path off while lost ends the wait.